The IGMP member and MLD listener session controllers now share their session handling, but their tests still copy each other. Each file has its own exception-detail helper and its own sleep-based versions of the same cases: how long a filter change waits for the previous one, leaving the group when a session is destroyed mid-change, and schedules racing with session open and close. The MLD tests should run that shared behaviour through one common suite, the same way the IGMP tests will. Only MLD-specific cases should stay local, so a fix to the shared behaviour is tested once for both protocols.

The MLD listener controller test file defines its own `MessageOf<E>` template. It calls a lambda, catches `E`, and returns the second element of `getDetails()`, or records a failure if nothing was thrown. The IGMP test file carries a byte-for-byte copy. Beyond the refusal test, the file has three timing-heavy cases. The first checks that a second MLDv2 filter change waits at most 1100ms and that three reports go out. It then checks that after a general query with robustness 7 the next change goes through, and the change after it times out with `Stack::FutureTimeout`, leaving the filter mode at Include. The second destroys a session during a repeated change, in two rounds, and expects a CHANGE_TO_INCLUDE_MODE record with no sources, no sessions left, and silence after 1100ms. It then checks that a listening MLDv1 session sends Done. The third runs 40 rounds of schedules against initialise and destroy on the RPC thread.

The controllers themselves are moving onto a common `MembershipSessionHolder` base and a shared `ConvertMembershipByte`. The waiting, departure and publish-for-schedules logic now exists once. Testing it twice with hand-copied cases means the copies will drift. So I want a typed test suite, `MembershipSessionController`, in a shared header, with a family struct per protocol that supplies the protocol-specific pieces.

The alternative would be to keep these tests per protocol and only deduplicate helpers. I'd rather not. The point of the shared holder is that the behaviour is identical, and a typed suite states that directly. For `MLDFamily` I provide the bed, controller, version and filter-mode types, the address type, and the three schedule types. I also give `kOlder` as MLDv1 and `kNewer` as MLDv2, plus the group, `ff05::1:9` as the other group, and `kA` as the source. The operations are `create`, `open`, `listen` wrapping `IPv6MulticastListen`, and `includes`, which reads the filter mode on the stack and compares it with `MLDv2FilterMode::Include`. Last come `sent`, `querierRobustness` (feeding `GeneralQuery(qrv)`), and `sessionCount`. Then `INSTANTIATE_TYPED_TEST_SUITE_P(MLD, ...)` hooks it up. The old departure test checked raw report bytes at offsets 8 and 11, and the family exposes no offsets. I still need to check how the shared case recognises a leave for both protocols, since IGMPv3 and MLDv2 report layouts differ.

The exception helper moves to a shared `Failures.h` as `FailureOf`, and every refusal assertion switches to it. The refusal test itself stays local. Its message strings ("MLD Version", "MLDv2 filter mode", the "90" source-count failure) and the other-MLD-object checks are protocol-specific. The one long filter-mode line needs rewrapping to fit the line limit. With the timing cases gone, `<chrono>`, `<thread>`, `<string>` and `Future.h` drop out. `<vector>` becomes an explicit include, because the family and the test use `std::vector<IPv6Address>`.

What stays local from the destroy test is the MLDv1 part, since Done (type 132) is MLD-specific. I'll rename that test to say what it checks. I'll also assert at its end that the session count is zero, because the deleted schedule test used to cover that after a destroy.

For pinning things down, the local tests must still show that refusals leave the session untouched, that a listening MLDv1 destroy sends exactly one Done, and that no session remains. The shared suite, through this family, should keep covering the behaviour the removed cases did. That means the wait bound on chained changes, the timeout when robustness stretches a change, the leave on destroy mid-change, and schedules racing with open and close. It should do this for both MLD versions just as for IGMP. I'll make sure the suite's `REGISTER_TYPED_TEST_SUITE_P` lists every case, or the test binary will abort at startup.